The database window and its game list panel work on global state: the open GameDatabase, the GameList, the last search's criteria, and a global file chooser and progress. Because of this, tests have to reset globals in their tear-down, and a window's data cannot be told apart from anyone else's. I want the window to own its database, list and criteria. The panel and the commands should work on that, and the main window should reach them through the window. File dialogs should come from a chooser that the window holds. Closing the window should close its database.

Today TDatabaseForm keeps no data of its own. The list it shows is the global GameList, and the current position is GameDatabase.currentGame. Commands like ABuildtree1Click and OpenClick call the global FileChooser() and read GameListCount() and GameDatabase directly. TDBPanel reads the same globals in SetParams, ReadGames, View and Paint. The test fixture shows the cost. Its TearDown has to close GameDatabase, clear GameList and zero currentGame by hand, or one test leaks into the next.

The state is moving into a TDatabaseSession. It holds the database, the list, the criteria, a chooser pointer and a progress pointer. The form will own the session as a member and expose it through Session(), in const and non-const forms, so the main window and the search, sort and tournament forms can reach it. I could have made the session a singleton. That would just rename the globals, so the window owns it instead. The panel gets a const reference in its constructor and keeps it as m_session. It only reads, and the form outlives it, so a reference is enough. Member order matters here. m_chooser and m_session have to be declared before any child that might use them during construction, and DBPanel is constructed with m_session, so the session must already be built when the constructor body runs. Both therefore sit ahead of m_menuBar, m_items and m_clicks.

For file dialogs I am adding SetFileChooser, which takes a unique_ptr. The form owns the chooser and points m_session.chooser at it. The comment says that with no chooser every dialog is cancelled, which I expect the session's FileChooser() to do. That needs a check in database_session.h. Tests can also set Session().chooser straight to their scripted prompts without handing over ownership. The header comment must now describe the session, the chooser and progress, and the ListChanged comment should speak of "the list" rather than GameList.

Every command in the form's source has to go through m_session. The fixture changes too: it opens the database in session().GameDatabase, makes the form on first use with its chooser set to the prompts, and drops the manual global reset. Destroying the form should close the database, and that is worth a test: after the form is reset, the file is no longer held open. Tests should also check that the panel's count and current line follow the session's list, and that a command asking for a file gets it from the session's chooser.